Goods bills that move stock for a department currently ask for a partner rather than offering the department list, so users cannot pick the department. Departments must be choosable (and typeable on the one bill that allows it). On a stock-taking bill, switching to another warehouse after lines were counted elsewhere must be refused, so system quantities from two warehouses never mix.

Today the bill window has a combo for each warehouse and for the account, but nothing for a department. The movement bill types are being changed so that department-kind bills put their party label on a department header box instead of the partner one. LRCH is also being marked as allowing a typed department. So the window needs a pointer to that department combo, found by its cbbDept name, and a routine that fills it anew. The refill has to keep whatever was chosen or typed, and it should probably follow the pattern of the warehouse fill, which keeps the current choice when it is still listed. The test opens the drop-down before picking, so the list has to be refreshed when it is shown, probably through the refill combo.

Stock-taking lines carry system quantities read in one warehouse. I want to remember that warehouse, and when the user picks a different one while counted lines are still on the bill, refuse the change and restore the old choice. I also need to decide when that remembered warehouse is cleared, probably once no counted lines remain. A test should pin down that each stock bill opened from its menu saves and audits, that the first department is accepted, and that stock moves by the line quantities in the right warehouses.